In the slice table (条块信息) of the output window and in the slice table of the report (计算书), the force columns print a raw value. These are seismic Qh/Qv, external loads Ph/Pv and anchor normal/tangential resistance. A force that is zero only to rounding can show up as "-0.000". In the report, the lever arm beside such a force becomes rounding noise divided by rounding noise, a meaningless number sitting next to a 0.000. Any force that prints as zero should show as 0.000 in both tables, and its lever arm should be 0. The two tables must still agree cell for cell.

In FillSliceTable, each force column's lambda returns the field directly: f.Qh, f.Qv, f.Ph, f.Pv, f.AFnr, f.AFtr. When the table formats these to three decimals, a tiny negative value like -4e-14 prints as "-0.000". The report writes the same fields through a plain "%.3f" number, so it has the same problem. Its lever arm is r × moment / force, with a special case only for force exactly equal to 0.0. A force of 2.5e-13 with a moment of similar noise therefore yields an arm of about 11 beside a force cell reading 0.000. The cause is that "zero" is judged on the exact double, while the reader judges it on the printed value.

I want one rule, shared by both tables, that decides what force is shown: ShownForce, which turns anything that prints as zero into 0. Alongside it goes a predicate, IsNoForce, that the report's lever-arm column uses in place of the == 0.0 test. Putting the rule in one shared place, rather than patching the format string in each table separately, keeps the window and the report agreeing cell for cell. The pore pressure already works this way through SlicePorePressure. I only change the force columns here. The dR and dT columns keep returning their fields as before.

The edges matter. The threshold has to follow the three-decimal rounding exactly. 0.0004999 prints 0.000 and must count as no force. 0.0005 prints 0.001 and is a real force with a real arm. -0.0006 prints -0.001 and keeps its sign. Exact zero and negative noise both become plain 0. Values that really print non-zero must pass through unchanged, so that ordinary forces are not affected.

A test should build slices carrying each of these values in every force field and give them fixed moments. It then fills the window, writes the report, and reads both back. The check is that every force column of the window and every force column of the report shows the same text. The LQh and LPh arms should read "0" for the no-force cases and r × moment / force otherwise, with r being the critical circle's radius.